Every exported tool entry point in the plugin shared objects (trilattice, rheobend and probably others) repeats the same try/catch-all block, which returns 0, to keep C++ exceptions from crossing into the host. The repetition is noisy and easy to get wrong in new entry points. I want one shared, reusable way to express "run this, return 0 on any exception". Each plugin's exports should stay short and uniform, with behaviour unchanged.

Today Enabled, RunLattice and RunExtremum each wrap their body in try { ... } catch (...) { return 0; }. The rheobend exports do the same in Enabled and Run. Only one copy in each file carries the comment saying no C++ exception may cross into the host, so the reason for the guard is easy to miss in the others. I'll add a small helper header under plugins/common, where PluginDialogSupport and SafeLineFileWriter already live. It provides orvanta::NoThrow, which takes a callable, calls it inside try/catch(...), and returns the callable's result or 0 on any exception.

A helper template is better than a macro because the lambda keeps scoping plain. The writer and dialog are still built inside the guarded region, so a throw from a constructor is still caught. The helper must be noexcept itself and work for int-returning lambdas, where the result of DoModal converts to int32_t as it did before. The comment moves into the helper's header so it is no longer copied around. A test should pin down that NoThrow passes a normal return value through and gives 0 when the callable throws an exception of any type, not only std::exception. I should also check the remaining plugins for the same pattern.